The Python module offers no way to turn an ATP structure into OPN text, even though it already exposes patterns, transformations and CSV parsing. Python users need to serialize to OPN from Python, through a class named AtpToOpnSerializer, without dropping down to C++.

Right now `create_module` builds the module by chaining registration helpers with `&&`: content spec classes, pattern classes, transformations, CSV functions, then the OPN compile error and unbounded objects. If any helper fails, it returns `nullptr` instead of releasing the module. Nothing in that chain registers a serializer, so the Python side has no OPN output path. I'll put the binding in its own header, `py/opn_serializer.hpp`, with an `add_opn_serializer_class(m)` helper. That matches how every other group of bindings is registered, rather than folding it into the patterns or transformations helpers.

I'll place the call after `add_transformations` and before `add_csv_functions`. The serializer probably consumes pattern and transformation objects, so those types may need to be registered first; I still need to check that. The helper has to return a bool and leave a Python error set on failure so the `&&` short-circuit works. The build files probably need the new source added. A test should import the module, construct `AtpToOpnSerializer`, and check the OPN text it produces for a simple input.